On image-based Linux systems the user's home lies under /var (for example /var/home/u) and is usually reached through a system link such as /home. Today the scanner treats everything below /var as system state. It skips such a home entirely, and the paths reached through the link are not recognised as the same folders. Scanning and saving history should work there just as they do for any other home.

At present the Linux profile sets /var as the private root and allows only /var/tmp below it. The exclusion check in the scanner therefore rejects a home like /var/home/u. Beyond that, host() simply returns the plain Linux profile and has no aliases, so a home named /home/u that is really a link into /var/home is never mapped onto its real location. I want the running system's own links into /var to become the host profile's systemAliases, computed once in a function-local static. The lookup goes into a separate SystemAliases::linkedVarFolders. It should take only top-level links that point at a folder below /var and are owned by the right user (root, probably). It should skip /var itself, dangling links, links to files, nested links and links pointing outside /var.

I prefer adding a profile flag, homeAllowedBelowPrivateRoot, over adding /var/home to allowedPrivateRoots. The allowance is then tied to the configured home only when that home actually sits below the private root. It does not open every user's folder, and the rest of /var, such as /var/lib, stays excluded. macOS keeps the flag false. The ScanHistory read path now takes a profile so that aliases reach metadata reading. Tests should pin down the alias filtering, and show that the host table only names real symlinks into /var/. They should also cover a full scan through a linked home that finds the dependencies in the home but not those in var/lib, plus history and growth files written and read back through the linked path.